A 2000 file without layout records is still shown as model and paper space, "Modal" and "Paper", the way an R12 drawing is. Its layouts only appear after a save as 2000. A 2007 file read as 2000 does get "Model" and "Layout1", but its paper layout shows no sheet. Any such file, ASCII or binary, should get "Model" and "Layout1" when it loads, and the paper layout should show a sheet like a new drawing's first layout does.

Today the loader adds the missing layouts only when a newer file is read as 2000 (`versionFallback.readAs2000`). A plain 2000 file without layouts keeps the built-in model/paper view until it is saved. The layouts the load does make carry no paper size. That is why the fixture list has a `paper` flag, set false for `layouts_none_2007.dxf`, so the sheet-window test can skip its white-paper check. I want `rdAddMissingLayouts` to run for every drawing at `kVersionAC1015` or newer, so all 2000 drawings are shown, printed and saved by their layouts. The made paper layout should get a new drawing's paper: Letter when the drawing is in inches, A4 when it is metric, landscape. With that, every fixture shows a sheet, and the flag and its guard can go.

This reaches beyond the fixture list. The named object dictionary of a 2000 file now gains ACAD_LAYOUT after the file's own entries. A PDF bookmark that used to read "Modal" now reads "Model". The PDF tool test has to use an R12 fixture to keep its "Modal"/"Paper" pages. I'll add `layouts_none_2000.dxf` and its `.dxfb` binary twin as fixtures. A test should check the two layout names, their blocks and the paper fields in both the metric and the inch case.